The light-barrier rules, meaning the edge algorithms and the barrier arrangements, are spelled out in several places. The hardware menu hard-codes six algorithm captions and three arrangement entries. The port wiring loops over fixed ranges, 0 to 5 and 1 to 3. The menu status code indexes by magic offsets and hides entry 5 in two places. Adding, retiring or renumbering a rule means editing all of these by hand and keeping them in step. I want one description of the rules that the menu, the handlers and the check marks all follow, with stored numbers and captions unchanged.

Right now the MainMenus constructor builds the algorithm radios from a local array of six captions in a loop from 0 to 5. It names each one "mALG_n" and tags it with its index. It then checks mALG[0] and hides mALG[5]. The arrangements are three separate Radio calls with tags 1 to 3, stored in a fixed array of three. BarrierPort repeats those ranges when it connects signals. It subtracts 1 for the arrangement index and hides mALG[5] again whenever the port connects. The cause of the drift risk is simple: no single place says which rules exist, how they are numbered, or which are offered.

The light-barrier core is getting tables of rows, AlgorithmRows and ArrangementRows. Each row carries its enum id and caption, and algorithm rows also say whether they are offered. So the menu should loop over those rows. Each entry takes the row's number as its tag and its object name, an algorithm entry shows or hides itself from the offered flag, and each entry stays disabled until a port is open. I'm changing mALG and mLS to vectors so their size follows the tables and not the header.

I could keep fixed arrays sized from the table sizes. But vectors filled in table order are simpler, and the constructor can then just check front() on each. Radio now takes a QByteArray name, because the names are built by concatenation. It already converts with QString::fromLatin1, so a QByteArray fits.

Algorithm captions now go through tr(), which they did not before. They are still plain literals, so the displayed text is unchanged unless a translation exists. The old comment about "&&" now lives with the arrangement rows.

Elsewhere, BarrierPort connects each entry to SelectBarrierAlgorithm or SelectBarrierArrangement using the action's data(), which is the stored number. Its ShowMarks indexes mLS by the arrangement's number minus FirstArrangement and drops its own hiding of entry 5. The app casts the enums back to int when it keeps the choices. Indexing mALG by the algorithm's number assumes the algorithm numbers start at 0 and run in table order, and the enum makes that so.

A test should pin down the following:
- object names "mALG_0".."mALG_5" and "mLS1".."mLS3" still exist, with matching data tags;
- the "5   With Toogle" entry is hidden and the others are visible;
- all entries start disabled, with the first entry of each group checked;
- triggering an entry selects the rule whose number it carries.